Every caption in the interface is written into the layouts as a fixed French string: form titles, group boxes, buttons, labels, status-bar panels and menu entries. The application cannot be shown in English, and the error box shows bare French messages. I want the user to be able to switch the application between French and English while it is running. Every caption should change in place. Text the user has typed, menu checks and radio selections must stay as they are. Error messages, including platform errors raised in handlers, should appear in the current language.

Today a ControlLayout carries its text as a UTF-8 string view, a FormLayout carries its caption the same way, and StatusPanel, MenuLayout and MenuItemLayout do likewise. Form::CreateControl widens entry.text once at creation. MenuBar::Create widens each caption as it appends it. PlatformError takes a literal French sentence, for example "Impossible de créer le menu". Once a window exists, nothing remembers where its text came from, so the language cannot change afterwards.

The root problem is that a layout entry holds the finished words rather than a reference to them. My approach is to make every caption an optional TextId: an empty value means "no caption" or "user text", and a present value is looked up through textOf for a given Language. Form::CreateControl then uses localized(*entry.text) or an empty string. That draws the current language from the application, so the form needs application.hpp. I also considered keeping both the French string and an English string in each layout. It would double every table, though, and it would still leave nothing to re-query later. An identifier settles both problems.

Menus need more care. A later SetLanguage has to find each popup's caption by position in its parent. So MenuBar::Create takes the language and records a caption entry for each top-level popup, holding its parent menu, its position and its TextId. The item-appending logic moves into a helper, AppendItems, because a MenuItemLayout can now carry a nested submenu, as the Language submenu in the test does. Separators are now detected by an empty optional instead of an empty string. I have to make sure that a renaming pass changes only strings and never the check state. Checks live in the menu items, so setting the text alone should leave them alone. The test asserts this explicitly for both a radio pair and a toggle.

Several edge cases matter. An Edit or Memo whose layout text is empty must not be overwritten, because that is the user's text. Status panels keep their leading tab, so the panel text reads "\tNone" rather than "None". A radio button must keep its checked state. PlatformError should carry a TextId and be rendered at display time, not at throw time, so that the error box follows the language that is current when the box is shown. A generic exception is wrapped with an "Unexpected error" prefix, which is "Erreur inattendue : " in French.

Other files must follow. The main form's tables switch to TextIds: the notice and web-address constants go, and the status panels use TextId::StatusProduct and TextId::Notice. The code preview window's layout switches too, and the menu code switches over to TextId errors. The test file itself swaps its literals for TextIds, and windowText moves up so that the new tests can use it.

The tests should pin down a real round trip. The first builds a form with a group box, a radio button, an edit, a button, a status bar and a menu with a submenu. It types into the edit and sets checks, switches to English and checks every caption, then checks that the typed text and all checks are unchanged. It then switches back to French and checks again. A second test on ThrowingForm clicks a button that throws PlatformError(CannotOpenClipboard) in each language and reads the box text. It checks the prefixed generic message, then restores French so that later tests are not affected.